The crash report lists loaded modules, such as graphics driver versions, by asking the dynamic loader at crash time. That is not allowed in a signal handler: the loader takes a lock, and the crashed thread may already hold it, so the report can hang instead of being written. The report needs a module list it can read without the loader. That list must still match what the loader reports, including address-to-module lookups. It must also stay current when the program loads or unloads libraries through the library's own loading API while the crash handler is installed.

Today the report code walks modules with ForEachLoadedModule and resolves addresses with ModuleOfAddress. Both go to the loader, which takes its own lock. A crash inside dlopen, or on any thread that holds that lock, then deadlocks the report. The reporting side is also losing its Xerr lock and stream in favour of a lock-free CrashLog, so the module walk is the remaining call that can block.

I am keeping a copy of the module list, with paths and loaded segments, in static storage. It is refreshed when the crash handler is installed and after every load and unload through LoadDynamicLibrary. Readers use it through ForEachSnapshotModule and SnapshotModuleOfAddress, which are async-signal-safe. Refreshing lazily at crash time would bring back the loader call, so that is ruled out. Hooking only the library's own loads means modules a host loads on its own show up only at the next refresh. The header will say so. Storage is capped at 512 modules and 64 KiB of paths, and the refresh has to be thread-safe because loads can race.

The test should pin three things down. First, right after RefreshModuleSnapshot the snapshot walk gives the same path list as the loader walk. Second, SnapshotModuleOfAddress agrees with ModuleOfAddress, in both the found flag and the path, for an address in the library (OwnVersionRecord), a static in the test program, and a stack address that no module probably holds. Third, with the crash handler installed, loading libuuid.so.1 through LoadDynamicLibrary makes the uuid_generate symbol resolve to a path ending in /libuuid.so.1 from the snapshot alone. Afterwards the test unloads the library and removes the handler.